The program, probe, read and verify commands still tie themselves to the command-line layer's own port session. That keeps chip work such as reading and verifying bound to the CLI. It should move into shared jobs that commands only place and report on, while tests can still swap in fake ports and sleeps.

Today the ProgramCommand header includes cli/port_session.h only to name PortOverride, the test hook that replaces the machine's ports and sleeps. The command keeps it in `override_` and probably passes it to helpers such as the whole-chip read that the read and verify commands called. With the session and jobs moving under actions, the read and verify commands now build a CommandPlace from the context and the test ports and hand place.Place() to a job. So the header no longer needs the CLI port session header, and the hook should have a name that fits its new role. I rename it PortsInstead, stored as `instead_`. I keep the constructor's default argument and the stopRequested function unchanged, so callers that pass nothing behave as before.

Every command header that takes the hook has to change the same way, and so do the tests that construct commands with fake ports. PortsInstead now has to be declared somewhere these headers still reach. Probably that is port_options.h or an include of it, and I still need to check that. ProgramCommand.cpp must stop naming `override_`. A test should pin down that a ProgramCommand built with fake ports still talks only to those ports and honours stopRequested.